Several test files each carry their own copy of the same helpers. Each has a whole-file reader, a file writer, and in the process tests a routine that runs cadhost through std::system, redirects output to temp files and decodes the wait status. These copies have already drifted in naming and in where their temp files go. They should share one implementation of running a process and of reading and writing whole files. Every test would then get the same exit status and captured output in the same way, and a fix to process running would only need to be made once.

Right now the GUI host test defines its own ProcessRun struct with status, out and err, plus a ReadAll helper. Its Cadhost builds a shell command string with the prefix, CADHOST_EXE, "--load", WX_TEST_MODULE and the arguments. It sends stdin from /dev/null and sends stdout and stderr to files named from TempDir, the test name and a static counter. It calls std::system, maps the raw result through WIFEXITED/WEXITSTATUS with -1 otherwise, and reads the two files back. Script writes through a temporary ofstream. The console host test does almost the same thing with different file naming. The dialog and framework-file tests each keep their own static Read and Write.

I'll move all of this into a shared support header, host_run.h, under a testsupport namespace. It will have ReadFile, WriteFile, and RunProcess, which takes an argument vector and a working directory and returns a ProcessResult with status, out and err. In the two process tests I keep the local name ProcessRun as an alias, and in the dialog and framework-file fixtures I add `using testsupport::ReadFile/WriteFile`, so the test bodies change only at the call sites. I could have pulled the existing system-plus-temp-file version into the header as it is. Taking an argv vector instead means the callers stop assembling redirections by hand. It also leaves the support code free to capture output however it likes without per-call temp names, so the static counter and the parallel-run naming worry go away for output.

There are edge cases to watch. These callers still need shell semantics: the prefix is env assignments, and args are shell words as typed. So I pass {"/bin/sh", "-c", ...} rather than splitting words myself. The console test still writes its stdin file and redirects it with "<" inside the shell string. The GUI test used to redirect stdin from /dev/null explicitly and no longer does, so I still need to check what stdin RunProcess gives the child. If it inherits the runner's stdin, a headless script that reads input could hang. The status mapping also needs a check: a child killed by a signal should still report something other than 0.

What has to change along with this: the header and its build wiring, the two process tests, and the dialog and framework-file fixtures, where Read and Write become ReadFile and WriteFile. The existing assertions are the tests to keep passing, including exit status 0 for both toolkits, identical stdout, and the saved "Name,,Stock" file. A small test of RunProcess itself would also help. It should pin down that the exit code, stdout and stderr are captured separately, and that a binary round trip through WriteFile and ReadFile keeps the bytes unchanged.